The test sources are not laid out the way the project's formatter would lay them out. In this block-pattern test file, trailing comments in a case table do not line up, and a one-line for loop keeps its body on the same line. Formatting checks therefore report differences. The tests should be reformatted to match the formatter's style so those checks come back clean. Test behaviour must not change.

Two spots in this file do not match the formatter. In the `wheelRowNumbers` case table, three cases carry trailing comments ("two characters per number, blanks ignored", "numeric value, halves to even", "columns count characters"), and the comments start at slightly different columns. In `joined`, the for loop over `parts` puts its `insert` call on the same line as the loop header. The formatter wants the trailing comments aligned, each with at least two spaces before the `//`. It also wants a single-statement loop body on its own indented line. Other test files probably show the same two patterns, plus include ordering and line wrapping, so this is one part of a wider reformat.

I could hand-tweak only the spacing. Letting the formatter rewrite the file is better, because it keeps its output stable and stops drift from coming back. The strings, expected number vectors and loop logic must stay byte-for-byte identical. In particular the non-ASCII row "őt 12 áé 48 90" must not be touched. No new test is needed; the existing tests should still pass unchanged, and a format check on the file should report nothing.